The start-up camera animation produced by ZoomedAtTheMiddle zooms in worst_picture_zoom times on the screen's middle, holds, and zooms back out. After that, though, the view stays wherever the level left it. It should finish on the unpanned view so that play carries on from a normal, predictable camera.

ZoomedAtTheMiddle writes a CameraAnimation made of scale steps. A short step goes to worst_picture_zoom, a long step holds it, and a final 100-length step scales back to 1. It then returns the Game::CameraLoadAnimation call that loads worst_picture_zoom_camera.xml. Nothing in the sequence touches the camera offset, so the scale returns but the position stays as it was. The old comment even says "what stands there is the level's".

The fix is to append one more animation after the scale-back. It is an offset Translate of length 100 with a target of x="240" y="160", which probably means the camera position for the unpanned view at this screen size. I add it as a separate step rather than folding an offset into the scale animations, because the zoom should still centre on whatever is in the middle.

I should check whether 240/160 really match the screen dimensions the rest of the writer assumes. A test should confirm that the generated XML ends with the offset step after the scale back to 1.